The one-line failure text, with a chunk id, chunk number and byte offset, is formatted by two types: the importer's ImportFailure and the reference host's DiagnosticFailure. Each documents the same format on its own, and only the importer's version is tested. The two should give byte-identical lines from one definition, and the reference host's line should be tested.

Today ImportFailure::line() and RefHost::DiagnosticFailure::line() each carry their own comment about the same three cases. A failure inside a chunk gives "TREG chunk #7 at byte 1234: …". A failure outside every chunk gives "at byte 0: …". When the file was not read, the text stands alone. Only the importer side has a test. A stream-delivery test also compares failures by their line() text rather than by their fields. I want one free function in base/text.h, failureLine(text, chunkId, chunkIndex, byteOffset), that both types call, so the format lives in one place. Then ImportFailure::line() can be inline, and both comments can point there. An empty chunkId means outside any chunk, and a negative byteOffset means the file was not read.

With the line shared, it is cleaner to give ImportFailure a defaulted operator== and compare the failures themselves in the stream test. The three-case test then moves to the report tests and runs against DiagnosticFailure. Because the two types now share the function, that one test covers both. It should check the in-chunk case, the offset-0 case outside any chunk, and the unread case with byteOffset −1.